In the price grid, the narrow number column comes out wider than its designed width, so the columns together can overrun the grid and not all show whole. The number column should keep its designed width and every column should fit inside the visible area.

TForm5 applies each entry of columnWidths through setColumnWidth and only afterwards lowers the horizontal header's minimum section size to 1. I expect the header clamps a section to the current minimum when its size is set. If so, the number column's narrow design width (probably 22, which the test will expect) is raised to the default minimum. Lowering the minimum later does not shrink that column back. The extra width then pushes the total past the viewport. The simplest fix is to lower the minimum section size before the widths loop and leave a comment saying why the order matters. Setting the widths a second time after the minimum would also work, but it does the same work twice and hides the reason.

The test in GrowsByARowPerStockAndShrinksWhenClosed should pin this down. Column 0 should be exactly 22 wide, and the sum of all column widths should be no more than the viewport width. Its existing checks stay as they are: the empty row is fully visible, and each header text fits its column.